When a datagram is not taken, the reason logged for the wire log and captures is worded differently depending on where the refusal happens. The same verdict, such as another listed module's reply, reads differently in the engine and in a conversation. These reasons are read by someone debugging with the verbose log or a trace, so they should be one consistent set of plain English sentences.

Today Engine::arrival passes its own literal strings to wire::notTaken. One is "another listed module's reply" and the other is "an identity no module in conversation has". Conversation::arrival takes its reason from rule::describe, a constexpr function returning char pointers that it converts with fromLatin1. The engine's first reason has the same meaning as Verdict::OtherModule but different wording. The phrasings are noun fragments rather than reasons. I am moving the wording into rule::why, which returns a QString, so every caller of a verdict gets the same sentence.

For the listed-module case in the engine I call rule::why(Verdict::OtherModule) and include ops/replyrule.h. The last case is not Stranger. Stranger means an identity that is not this module's. Here the datagram carries an identity that no found module has, so it keeps its own literal, rewritten in the same "it carries…" style. Tests that check notTaken reasons or trace text probably need updating to the new wording.